The app has no way to open a friend manager as a main window. Other main windows, such as Search, Warehouse and Inventory, can be opened through the main-window factory. Users need to reach a friend-management screen the same way, as a modal opened from the main window set.

MainWindowFactory builds a lookup from each MainWindow value to a maker for its form, for example Search to TSearchForm, Warehouse to TWarehouseForm, Inventory to TInventoryForm, and on through Wipe and ItemConvertor. ModalOpener uses that factory, so a window value with no entry in the map cannot be opened. Friend management has no entry today. Rather than wiring a one-off opener somewhere else, I'm adding a FriendManager entry that uses make<TFriendManagerForm>(), following the pattern of the existing entries. I'm also including the form's header from the accounts folder, next to SearchUnit.

Other pieces probably have to exist as well. MainWindow needs a FriendManager enumerator, and TFriendManagerForm needs to be defined in FriendManagerUnit. Whatever menu or action triggers the modal also needs wiring. It's worth checking whether anything iterates or switches over MainWindow, since a new value could hit a default branch. A test should confirm that the factory returns a maker for MainWindow::FriendManager and that the maker builds a TFriendManagerForm.